Two GUI tests each carry their own copy of the same loop. One is TestDispatcherWindow::readsWithServiceVoicesOfTheSettings and the other is TestFormVoices::readsWithTwoEngines. The loop records which text is selected as the Russian and English voices speak. Keeping the copies in sync is error-prone, so the tests should share one way of recording these words.

Both tests loop over ui.SpVoiceRu and ui.SpVoiceEng and connect each voice's SpeechVoice::Word signal to a lambda that has the form as its context. While form.Reading().IsSpeaking() is true, the lambda appends the current selection in ui.MText to the selected list. Each entry gets the prefix "E:" for the English voice and "R:" for the Russian one. The two copies are identical, so I'll move them into one helper, RecordSelectedWords(form, ui, selected), and call it in both places.

The helper needs access to the form, the ui struct and the QStringList, which it takes by reference. The lambda captures selected by reference, so the list must outlive the connections. Using the form as the context object handles that, since the list lives in the same test scope as the form. The helper probably goes in a shared test header that both test files already include, and I still need to check which one that is. Nothing about how the tests behave should change. They keep the same start click, timeouts (60000 and 30000) and "End!" log check, and their existing assertions on selected keep pinning down the prefix order and the captured words.